Window positions are still saved through their own QSettings on the "pelmor" domain. That opens whatever sits at pelmor.conf, even a FIFO, device, folder or a link to one, along with QSettings' folder-wide fallbacks. They should share the app's one preference file, and be kept nowhere when that file cannot be used.

Today windowFrameSettings() builds a QSettings from organisation and application "pelmor" in native user scope. The settings store no longer works that way. standardUserDefaults() now opens only standardFileName() by path, without the fallback files. When something exists at that path but is not a regular file, it reports the problem once on stderr and returns null, so the session runs on the defaults. The window-frame path skips that check, so it can still open a FIFO or device, and possibly block, or write somewhere the preferences do not.

The simplest fix is to have windowFrameSettings() return standardUserDefaults() directly. The unique_ptr converts to the shared_ptr the function already returns, and the frames follow exactly the same rule as the other preferences. I could copy the path check here instead, but that would let the two drift apart. Because the function can now return null, every caller of windowFrameSettings() needs a look to make sure it tolerates null and simply does not save or restore frames. A test should put a FIFO at the preference path and confirm that restoring or saving window frames neither opens it nor hangs.